The test helper that joins named state fields with blanks drops a separator when the first joined value is an empty string, so the output no longer lines up with the requested names. Joined output should have one blank between every pair of fields.

Right now Fields in the ViewerProgram fixture decides whether to add a blank by checking whether the joined string is still empty. That is true before the first field, but it stays true after a first field whose value is an empty string. The next field is then appended with no blank, so expectations built on Fields can miss a field. It also takes the name vector by value, which copies it on every call.

I'll tie the separator to position instead: every field except the first gets a leading blank, which I can tell by comparing the element's address with that of names.front(). Because it compares addresses, not values, a name repeated in the list still gets its blank. I'll take names by const reference, and the "?" fallback for missing names stays as it is. A test should pin down that an empty first value still gives one blank between fields, and that missing names show as "?". I'll also drop a stray double blank line in the fixture.